Storing a DX spot is slow because every spot makes the slot rules read up to all 350 slots of the band file. That happens on every spot, and the file barely changes between spots. We want the slot choice to work from something built once and then kept current, so that storing a spot gets cheap. Any such shortcut must never go stale. The band map's ageing, the host, or another process can change the file, and then the same slot must be chosen as a plain scan would choose. For that, callers need a reliable way to tell whether a profile file's contents have changed since they last looked.

The profile cache already keeps a parsed IniDocument per file. It re-stats the file once per pass and reloads it when another writer changed it. Our own writes go straight into the document, and when writes are deferred they also wait in m_pending. writeNow re-parses the bytes it just wrote, and applyPending replays pending edits onto a freshly loaded document. What is missing is any signal to a caller that the document changed. Without one, storeSpot in the spots code cannot trust anything it remembers, so it falls back to reading the slots one by one on every spot.

I want a counter that moves whenever the document does. I'll keep one global g_revision and stamp m_revision from it at every place the document is replaced or edited. Those places are both branches of load (file missing, file read), refresh when the file has vanished, applyPending, each key in write, and the re-parse in writeNow. A single global counter, not a per-file one, guarantees that two files never carry the same number. It also means a file that is dropped and loaded again cannot return to a value an index has already seen. A content hash is the other obvious route, but computing it would cost as much as the scan it is meant to save.

Profile::revision has to call document() before reading the number. That call runs the pass's stat check and any reload, so the revision reflects what is on disk now and not what we saw last pass. Our own writes bump the revision too, so the index in storeSpot must apply its own write and then record the new revision. Otherwise it rebuilds on every spot; I still need to check that it does this. With deferred writes the document already holds pending values and a reload reapplies them, so a re-read file gets a fresh number. Separately, the new slot index in the spots code keys its cache by file and band, and the header needs the declaration with a comment saying the number is unique across files.

The test should use randomised steps to compare the indexed store with a plain 350-slot scan on a second station, and run it in both modes: writes at once and writes deferred to the end of a pass. Between spots, foreign writes should clear slots or drop in a host line, and the slot chosen must match at every step.